Several screens build their body area by hand: a loading spinner, a red error label and then the content pages. That duplicated code has mostly been folded into the shared body-stack component, but the component only accepts its own built-in error label. Some screens need a richer error page of their own, for example one with a retry action, and still want the same loading and error switching and the same error-text reporting for tests. The component should accept a caller-supplied error page, while current callers keep working unchanged.

Right now BodyStack's only constructor builds the loading page itself: a QWidget holding a centred ProgressRing in the dark theme's accent colour. It then creates m_error, a styled QLabel named after errorName, and puts it at index 1 under the name "error". showError writes the text into that label and switches to index 1. errorText reads the label back, but only while index 1 is current. So anything that wants a different error page cannot use the component, because both the text storage and the display are tied to m_error.

I'll add a second constructor. It takes a ready-made error page QWidget and a std::function<void(const QString&)> that shows the message on that page. The loading-page setup moves into a private addLoadingPage helper so both constructors share it. That keeps loading at index 0 and error at index 1, which showError and errorText rely on. showError stores the text in a new m_errorText and then calls m_sayError if one is set. errorText returns m_errorText, so it no longer depends on which widget displays the message. The original constructor sets m_sayError to a lambda that writes into m_error, so existing callers such as the claims, bereavement and contributions screens behave as before. I'd rather use a callback than a virtual hook or a subclass. Callers can wire it to any widget without writing a new class, and passing an empty function still leaves state and text reporting working.

Edge cases: m_error stays unset on the new path, so nothing else may touch it unguarded. This probably needs a check in the header. errorText must still return an empty string when the error page isn't current. Tests should cover three things. Both constructors should report "error" from state() and the right errorText after showError. The custom callback should receive the text. And errorText should come back empty after showLoading or a page switch.